The text editor window has several problems. It can slip behind the main window. Its own keys lose to the main window's: F3 changes the image's view range instead of finding the next match, and Ctrl+O opens the main window's Open instead of the editor's. Opening another file throws away unsaved edits without asking. The caption never shows which file is loaded or was saved. The editor should stay above the main window, handle its own keys first, ask before discarding changed text on Open, and name the current file in its caption.

Today the constructor builds TFormText as a plain Qt::Window child of the frame. Its popup actions (Open, Save, Print, Find) get Qt::WindowShortcut context and are added to the widget, and F3 and Shift+F3 are window actions too. closeEvent holds the whole "changed text, save or not?" rule: it calls AsksBeforeClosing, then CloseQuestion or the dialog, and accepts or ignores the event. OpenWithDialog goes straight to a QFileDialog and skips that question. LoadFile and SaveFile never touch the caption, which always reads "Text Editor".

To keep the editor above the main window, I make it a Qt::Tool window with title, min/max and close hints, so it keeps its decorations. The profile plot window gets the same flags. The catch is that once it is a tool window, the main window's shortcuts also reach it, going by the test's comment and what I expect from Qt. The test comment says F3 there is View range > Min -> Max, and Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F clash as well. Two shortcuts on the same key make Qt see an ambiguity, or the main window simply wins, so I drop window-context shortcuts for these keys. The fix I see in the code would be to play with shortcut contexts or priorities, but Qt has no priority between windows.

Instead I keep a table, Keys, of key sequence and action pairs. I install the window as an event filter on itself and on every child widget that exists at the end of the constructor. On ShortcutOverride I accept the event, which tells Qt to deliver it as a key press and not as a shortcut. On the following KeyPress I trigger the action and eat the event. The menu actions still carry setShortcut so the menu shows the keys, but they are no longer added to the widget, so they do not fire twice. Two edge cases: children created later, such as a dialog, are not filtered, which is fine. I build the key from keyCombination, so Shift+F3 and F3 stay apart.

I pull the close logic out into a public MayDiscard that returns true when the text may go: unchanged, the user says don't save, or the save succeeds. closeEvent becomes accept or ignore on that result. OpenWithDialog calls it first and returns false on Cancel, so the changed text survives. The Save/SaveAs branch still raises and activates the window before saving, which matters now that Open can trigger it too.

For the caption, ShowFileName sets the title to "Text Editor - name" and also setWindowFilePath. LoadFile calls it after SetLines succeeds. SaveFile calls it with the path it actually wrote, decoded from target, which may differ from the path passed in.

Tests should pin these points down. After an edit, OpenWithDialog with CloseQuestion returning Cancel returns false, asks once, and leaves the text modified. With an image open whose visualization is set, F3 in the editor moves to the next match and leaves ViewHigh at 30. Ctrl+O in the editor opens exactly one QFileDialog, the editor's and not the main window's.